Writing a cell request's formulas to disk can leave a directory half-filled when a name is already taken, the system refuses a write, or the user interrupts. Writing should be all or nothing, refusing existing names unless replacement is asked for, so a failed run leaves the directory untouched.

Today CellFormulas only produces DIMACS text one formula at a time through next(), and callers are left to write each string themselves. Anything that fails midway, whether a full disk, a permission error, a clash with an existing file or Ctrl-C, leaves some files written and others not. I want one entry point, writeCellFormulaFiles, that takes the request, a directory, a replaceExisting flag and an interrupt flag, and reports why nothing was written as a small CellFilesProblem with kinds NameTaken, Failed and Interrupted plus a message.

I build it on AtomicFileSet from platform/safe_file.h instead of writing and deleting on failure. I check every name from cellFormulaFileName before drawing any formula, so a taken name costs no work. I check the interrupt before each file and once more before commit. The request must have no modelRefusal(), and that is the caller's duty. Tests should cover a taken name, the replace flag, and an interrupt leaving the directory as it was.